The alarm label in the system page header can get stuck in its yellow "alarm" look. When a hot unit cools down, the label keeps whatever look the last blink tick left, so it can stay lit although nothing is wrong. When a unit's connection is lost, the page keeps showing its last readings and green lights as if they were current. The label should return to its quiet look as soon as the alarm ends, whatever phase it was in. A lost unit should show its readings as unknown ("---") and its lights unlit, so operators are not misled by stale data.

Today a status refresh runs `ShowStatus()`, which fills the date line, calls `ShowHealth()` (true when the unit is too hot) and steps the header label through `Blink()`. The existing test writes down the behaviour I want to drop. For non-alarm temperatures it expects the label to keep whatever look it had before, and after cooling from 90 to 41 it only checks that the label stays at its last look. If the last hot tick left it yellow, it stays yellow for good. `Blink()` takes no input, so it probably only runs while there is an alarm. Nothing ever puts the label back to its quiet look.

I considered resetting the label only at the moment the temperature falls. A lost connection also drives the blink, though, so the label needs to know every tick whether any alarm is present. So I'll give `Blink` an alarm flag: with it, the label alternates; without it, the label takes its quiet, invisible look. I'll keep a `hot_` member with an `IsHot()` accessor so the last reading's state is kept rather than recomputed.

The stale-data half needs the same idea on the health side. `ShowHealth` will take a `known` flag. When the unit is silent, meaning its `ConnectionLostFlag` is set or its reads time out, the readings become "---" and the lights take the background colour. `ShowStatus` will also need to know whether the read answered, failed or was skipped. Band lights follow the same rule, so they get their own helper that leaves them unlit while the unit is silent. The layout matters here. With monitoring off, the voltage row shows its caption "Source Voltage", and that must stay. Only the value text changes to unknown when monitoring is on.

One edge case is the blink phase. A fix that only works when cooling happens on a "-" tick would pass by luck. The test must first get the label to 'Y', refreshing once more if needed, and assert that before cooling. It then checks over two refreshes that the label is '-'. Non-alarm rows in the temperature table should expect '-' outright, not "whatever it was before".

In the layout test, I'll refresh once before marking the connection lost and check that the temperature light is green. This shows the lights really change because of the loss. After the loss, the label still blinks as expected. The temperature light must equal `TheColorScheme().Main.Background`, and the voltage value must read "---" when monitoring and "Source Voltage" when not. I'll check this for both layouts.